Typing a few letters quickly in a long list, to jump to the next person whose name starts with them, is slow on big tables. An index on the column only helps when no row at all starts with the typed text. When some rows do, the search still walks the table in row id order until it reaches one. The index also narrows the check by only the first few letters, because every case of every letter is tried at once. The search should look only at the few rows that can match, and keep LIKE's case rules: "ş"/"Ş", and "k"/"K" with the Kelvin sign.

Today `PrefixSearch::NoneStartsWith` asks `db_detail::PrefixSpellings` for every case spelling of the prefix's leading characters. Those spellings are capped at `most` (32), so "abcdef" is cut to its first five letters. The method then runs one UNION ALL of range probes and gets back only a yes or no. If the answer is yes, `First` runs the LIKE walk over row ids anyway. The cause is twofold. Spelling all cases up front grows as 2^n, so only a short part of the prefix narrows the search. And a single boolean throws away which spellings actually occur.

I will extend the spellings one character at a time and probe each candidate with a single indexed seek (`>= spelling AND < PastEveryTextStartingWith`, LIMIT 1). I keep only the candidates that some stored text begins with. Stored texts are mostly written in one case, so few survive, and longer prefixes can be spelled in full. For this, `db_detail` needs just one primitive: the characters LIKE takes for one character, a new `FoldsAlike(QChar)`. It replaces `PrefixSpellings` and reuses the byFold table. A character with no entry in that table returns itself.

There are several limits. I stop at a surrogate. I stop before expanding if it would mean more than `kMostSpellings * 4` seeks. I also stop if more than `kMostSpellings` spellings survive; in that case I keep the previous, shorter set. An empty result means no row matches. A result still holding only the empty string, or a column with no usable index, gives nullopt. `Spellings` replaces `NoneStartsWith`. The per-column `statements_` cache goes away, so `First` has to be rewritten to look up rows through these spellings; that part still needs working out. I will turn the benchmark into typing several letters in a row. The test should pin the sorted `FoldsAlike` set for letters, for the Kelvin k, for ş and Ţ, and for a digit and punctuation. It should also check that each returned character LIKE-matches the original.